When an archive's catalogue cannot be read to the end, opening it in the window today either shows nothing useful or silently keeps whatever loaded. Instead, the window should list the entries that were read before the failure. It should refuse only when the file cannot be opened at all, and then show the reason. The point is that users can still work with a damaged archive.

Right now the catalogue loading runs through an anonymous-namespace helper, FillCatalogue, which fills a caller-supplied TXArc and returns an optional reason. LoadCatalogue builds a fresh archive, calls it, and on failure returns only the reason, so any entries read before the exception are thrown away. ReadXArc calls the helper directly into the caller's archive, so a caller of ReadXArc keeps the partial entries. The form does its own OpenRead probe and then calls ReadXArc, which means the file gets opened twice and the reason a read failed is lost.

I'll move LoadCatalogue out of the helper and give it an optional out-parameter, partlyRead. It defaults to null, so existing callers are unaffected. When the open fails, nothing goes into partlyRead, which lets the caller tell "could not open" apart from "cut short". When ReadCatalogue throws after a successful open, the partial archive is moved into partlyRead if one was given. ReadXArc then becomes a thin wrapper: on success or partial read it assigns into `archive`; on open failure it leaves `archive` untouched; and it returns false in both failure cases, as before. Tests should cover three things: an unopenable file leaves partlyRead empty and returns the open error text; a truncated catalogue returns failure with the entries read so far in partlyRead; and ReadXArc keeps its old contract.